When a record is loaded and the character-set step changes the $6 links of several fields alike (for example 010 and 011 sharing one link, with an 880 under them), the fields are placed again one at a time. Each one's place then depends on fields that still hold the old link, or on keys the translation has already changed or deleted. The fields should end up exactly where a load of the translated record would put them.

Today, while replacingConvertedTexts_ is set, ReplaceCurrentField notices that a translation changes a field's link part, or makes it name the field's own tag, and adds that field again on its own. Placement looks at order keys and link indexes. Those still reflect neighbours whose links have not yet been rewritten, or old entries for fields already marked Deleted. So with several fields sharing one link, such as 010, 011 and the linked 880, the first re-added field is placed against stale data. The order then differs from what a fresh load of the written, translated record gives.

Patching the per-field placement would still leave it depending on the order in which fields are visited. Instead I only record the fact in a member flag. CharacterSetsAfterParse clears the flag at the start. Once setCharacterSetOut has run, if the flag is set, it calls a private helper that rebuilds the field list. The helper collects the live fields in list order: tag, indicators, text and directory entry. It clears the list and runs fieldAdd for each one with loadingFields_ on, keeping the directory entry whenever the count grows. Afterwards it resets the index-valid flags and the first-field maps. The test case adds the 010/011/880 record with the shared link, translated alike, to the reload test.